The tests do not check how power settings are named across transceiver hardware numbers. Profiles on either side of the threshold at 16 should show the expected 2.4GHz and 5.8GHz power names, so that a wrong boundary or mislabelled powers gets caught.

The data-driven test takes three things per row: a simulator profile string, a list of settings to apply, and lines expected in the output. The present rows cover the model level, the dongle hardware and a legacy set. None of them varies `trxhw`. Yet the hardware number decides how powers are named: milliwatts below 16, bars at 16, levels above. So a shift at that threshold could slip through without any test failing.

I add one row on each side of 16, with the settings list left empty. Hardware 15 should show "2.4GHz Power: 375mW 4 Bars" and "5.8GHz Power: 35mW Bars". Hardware 17 should show "2.4GHz Power: 4 Bars" and "5.8GHz Power: Level 5 L{2-5}". A short comment states the rule so the rows read clearly. I am only adding rows, and the expected strings have to match what the naming code gives for these profiles exactly. If a row fails, I need to look at that code rather than assume the strings are wrong. A row for hardware 16 itself would probably also be worth adding.